The volume summaries say "1 files" and "1 blocks" when a count is one. This shows up in the check command's "no problems found" line for both ProDOS and DOS 3.3 images. It reads as sloppy output. The tool should print singular nouns for a count of one and plural nouns otherwise. This should hold wherever these summary lines report blocks and files.

Today volume_line builds its text with std::to_string(catalog.total_blocks) plus a fixed " blocks, ". run_check likewise joins std::to_string(files) with " files: no problems found" in both its ProDOS branch and its dos33 branch. A volume with a single block, or an image holding one file, therefore reads "1 blocks" or "1 files". I don't want to write ternaries inline at each spot. There is now a shared counted(count, one, many) helper next to Console, and the same wording fix is being applied to the extract and DOS 3.3 summaries, so I'll use it here too. I'll also split the trailing text: the noun comes from counted, and ": no problems found" stays a literal.

The free_blocks count keeps its plain to_string, because " free" is not a noun that needs a singular form. Zero takes the plural form ("0 files"), since counted picks `one` only when count == 1. dos33_volume_line probably needs a separate look for the same issue. A test should pin one image with exactly one file and check that its check output says "1 file: no problems found". It should also check that a multi-file image still says "files".